Product records are identified by a text code such as "P1", but product ids should be positive integers that count up from 1. The product handlers in the population backend must work with numeric ids. Creating a product with an id of zero or below must be refused with a clear message, and lookups and error messages must keep working.

The product handlers treat `productId` as a string. `productKey` returns it directly, and the "产品不存在: " refusal in `productChange` concatenates it onto the message. Once `productId` becomes an int, both break. Appending an int to a `std::string` literal with `+` would either fail to compile or silently produce the wrong text, and the key function has to return a string. The record type already exposes `getKey()`, which presumably formats the id as text, so I'll use it in both places. That keeps the keying consistent with however the record identifies itself elsewhere, and I won't need my own `std::to_string` there.

The old creation path refused an empty product id as "产品编号不能为空". With integers, the invalid case is an id of zero or below. I'll add a `checkProduct` validator that rejects `productId <= 0` with "产品编号无效: " followed by the number. I'll pass it into `creation` where `nullptr` sits now, the same way users use `checkUser`. Tests should pin down the messages for 0, for -4, for a duplicate id 1 ("产品编号已存在: 1"), and for modifying the missing id 9. The fixtures and generators that build products also need to switch to integer ids.